Watching a recording can only be driven as a whole: one call starts the program on the recording, loops until the viewer leaves, then tears down. A test or a tool therefore cannot step the viewer a turn at a time, issue a seek or frame step, and then check which frame is showing and what it looks like. We want to confirm that jumping by time, stepping forwards and backwards, and going to the end each land on the same frame that playing straight through reaches, with identical pixels. The public entry point and its exit status should behave as before.

Today run_watching does everything in a single body. It bails out with 1 if nothing is open. Otherwise it rebuilds the program from the recording's stream, hands the stream to tape_watch_stream with pace, and calls start_program. On success it takes the first snapshot at 0, shows the window and anchors. It then loops on w.leave, dispatching to do_jump, wait_viewer or turn, and afterwards releases output, destroys the window or shuts down, stops the tape and clears snapshots. A local status records whether start_program failed, and the teardown uses it to decide between calling shutdown with platform_close_window and doing nothing. Nothing outside can get between those stages, and the current frame number in w.frame is private.

The straightforward fix is to split the function at its natural seams instead of adding hooks inside the loop. watch_begin does the setup and returns whether the program started. watch_turn does exactly one pass of the old loop body and returns !w.leave. watch_end is the teardown. run_watching then becomes begin, loop on turn, end, and returns 0 or 1 from begin's result, so the exit status contract stays the same. I also want a small watch_frame accessor so a caller can see which frame is shown. A callback or step-count parameter on run_watching would keep one entry point, but it would be clumsier for a test that has to interleave watch_seek and watch_command with single turns.

The local status cannot survive the split, because watch_end no longer shares a scope with the start. I'll keep a started flag on Watch: false when start_program fails, true once the window is up, and cleared again in watch_end. The teardown branch tests it where it used to test status == 0. I'll reword the comment on running, since it now spans begin to end rather than "inside run_watching". When begin fails it still sets w.leave, so a later turn returns false at once. When nothing is open, begin returns false before setting leave. Callers should not go on to turn in that case, and the header comment should say begin is false when the window cannot open. The early return when nothing is open now comes back through the teardown, since run_watching always calls watch_end, and the old one did not.

One subtlety is that watch_turn checks w.leave before doing any work. A WATCH_LEAVE command issued between turns therefore makes the next turn return false without running anything, which is the behaviour a test wants to assert. The header needs the three functions plus watch_frame, documented as the frame shown and counted from 0.

Separately, the tape header has moved under platform/common/tape, so the include here switches to that path and adds tape_file.h. The long due computation in pace gets re-wrapped by the formatter with no change in meaning.

The test should open a recording headlessly, call begin, and set the speed to max. It then turns until ended, recording a frame hash and position_ms for each frame, and the last hash must equal the live run's final frame. Next it seeks to a spread of times, including 0, 17, length-1 and length. After each seek it takes one turn and expects the frame to be the first one at or after that time, with the straight-through hash. Frame steps of ±1 from 50% must land on the neighbouring frame with a matching hash and leave playback paused. WATCH_END must reach the last frame. WATCH_LEAVE must make turn return false, and after end the saves folder must still be empty.